Several error messages quote a user-supplied name (an unknown TOML field or variant, an unmatched XML close tag, a Floodgate key path) and cut long names with their byte length after the closing quote. Each call site hand-assembles this. I want a single shared helper for it, so every message comes out in the same form.

Today each caller builds its quoted excerpt by hand. It places the opening quote, then `excerpt_of(text)`, then the closing quote, then `excerpt_rest(text)`, all inside a format string or a chain of string concatenations. The TOML reader does this twice with backticks, the markup reader does it with "`</" and ">`", and the Floodgate error does it with single quotes. Repeating the pattern makes it easy to misplace the rest suffix or to compute the excerpt from different text. A small wrapper in `tarn::log` next to `excerpt` handles the open and close strings and defaults `max` to `kExcerptBytes`. It is cleaner than adding a quote parameter to `excerpt` itself.

Every call site then switches to the wrapper. The test should pin down two cases. Text exactly at `max` gets no suffix: "abcd" with max 4 gives "`abcd`". Longer text puts the byte count after the closing delimiter: "abcde" with "`</" and ">`" gives "`</abcd>`... (5 bytes)". This also shows that multi-character delimiters are copied verbatim.